After Reinstall Handheld, the Palm set-up can move the data into the HotSync user's folder. The main window does not notice this. It keeps the old INI file, the old backup folder and the old data file paths, so Save All and shut-down still write to the old place.

The window should follow the move. A file already waiting at the new place must not be overwritten silently. Backup, Restore, Transfer and Retrieve on the File menu should work. The manual should open from wherever the program's files actually are. Tests should be able to record the Help addresses instead of opening a browser.

Today `mnuReinstallHH_Click` calls `handheld::mnuReinstallHH` with the timer stop/start pair and throws away what it returns, so the window's `ini_`, `backupFolder` and data file paths never change. The Manual item is a lambda that calls `support::OpenHelpFile(env_, prompts_)` with no folder, so the manual is looked up relative to something that may not be where the shipped files are. The website and download lambdas open addresses directly, which a test cannot watch. The four File menu data commands are not connected to anything here.

For the reinstall, I'll keep the returned `ConfigValues`. An empty `dataFolder` probably means the set-up was cancelled or failed, so I return early and keep the current state. Otherwise I rebuild `ini_` from `values.iniFile`. I store the backup folder through `pathToCp1252`, because the window holds it as Windows-1252 text. I then point `files_` at the new loan and prefs files with a new `DataFiles::moveTo`. `files_` can be null when the tables never came from their files, so that call needs a guard.

I rejected two other approaches. Reloading the tables from the new folder would drop edits still on screen. Simply swapping the paths would let the next save overwrite whatever the set-up copied there. `moveTo` compares fingerprints instead. A file with the same bytes as the one we loaded or last wrote counts as ours. A missing file is simply written at the next save. A file with different bytes is marked `foreign`, so it never equals any real state on disk and `SaveDBs` asks before writing over it.

For the manual, I'll move the call into its own handler and pass `handheld::applicationFolder(env_)`. That folder is beside the program in a build and the package's data folder in an installation. I'll also pass a `urlOpener_` to the manual and to both web pages. I'll connect Backup, Restore, Transfer and Retrieve to handlers that live in their own source file.

Tests should pin down several cases:
- After a reinstall that moves the data, Save All writes to the new paths.
- A differing file at the new place triggers the changed-file question.
- An identical file there is written quietly.
- A cancelled reinstall leaves `backupFolderText()` unchanged.
- The opener records a manual address under the application folder.